When a goods card's 型号 or 规格 is edited, the 采购订单查询 list shows the card's current values, but its model and spec boxes still filter on what the order lines stored. Typing what the list shows finds nothing, and old values still match. The boxes should filter on what the list displays.

Right now Tcgddgl_w::buildWhere adds "goods_xinghao like ?" and "goods_guige like ?" against the raw line columns. The select in DocumentListScreen::selectText already shows the names entries bear now through shownColumns(table(), "k") over the table aliased k. So the grid can show M10 while the stored line holds something older, and the filter disagrees with the grid. I'll build each condition from documents::shownColumn(table(), "k", column) instead, keeping the like-contains match with its escape clause. That reuses the same expression the select uses and avoids a join of my own. An empty box still adds no condition.

The sales order list and the issue and movement lists have the same fault. IssueListScreen copies rows with its own insert...select, so that statement needs the k alias too. The selectText comment should say filters compare shownColumn. A test should change a goods card's model and spec after storing a line, then check four cases. M10 alone and 粗牙 alone each find the line, M10 with 粗牙 finds it, and M8 finds nothing.